Setting the pulse generator's hold does not stop a pulse sequence that is already in progress. The remaining pulses keep firing until the sequence finishes. Hold should take effect immediately, so that no further pulses are emitted and no events are scheduled while it is set.

Right now `nextEventNs` and `step` only look at `settings.held` when `remaining_` is zero. While a sequence is running, `nextEventNs` returns `max(nextPulseNs_, nowNs)` and `step` goes on to emit the next pulse. Hold only blocks the start of a new sequence, whether free-running or queued, and never pauses one that has begun. The fix is to check `held` first in both functions. `nextEventNs` then returns nullopt and `step` returns false. The old `held` terms that sat further down become redundant and can go. I put the check in both places so the scheduler and the stepper agree. If only `step` checked it, the scheduler would keep asking for events that never fire.

There are edge cases. `remaining_` and `nextPulseNs_` stay untouched while held, so releasing the hold resumes the sequence. If `nextPulseNs_` is already in the past by then, `max` with `nowNs` fires the pulse right away. I should check that this catch-up behaviour is acceptable, and look at whether `request` also needs to respect hold. Tests should pin down three things. Holding mid-sequence gives nullopt and false. Releasing resumes with the same remaining count. Idle behaviour is unchanged.